Exported pages, whether image or PDF, and the live preview carry only the score itself. Users who print or share scores want three optional touches: the page's number at its foot, thin rules between the columns, and a frame around the content area. Each should be a separate choice and off by default, so existing output does not change unless asked. The choices must persist like every other export option: kept across restarts, written into saved schemes, read back from schemes (including hand-edited ones that write booleans as text), and reset by restoring defaults.

The export configuration is a flat set of named options. Each one has a member, a getter and setter, a default applied in load through a typed reader, an entry in write, and a scheme type given by schemeType. The booleans known to schemeType today are isBgTransparent, isLandscape, isLineBreakScoreOverflow and isLivePreview. The tests pin the layout exactly: saving writes 46 keys to the Export group, and a saved scheme is a JSON object of 46 members. Nothing in the configuration yet describes page decoration, so the renderer and the live view have nothing to go on.

I add three independent booleans, isPageNumber, isColumnRule and isFrame, rather than one enum or a bitmask. The config is one key per option, and schemes are flat JSON with a type per key. A packed integer would be opaque in a hand-edited scheme and awkward in a settings dialog. Three flags also fit the existing pattern, so schemeType, load and write each take one line per flag. All three default to false in the member initialisers and in load, which means an old settings file or scheme without these keys yields a page that is the score alone, the same as today.

Beyond the config, the flags have to reach the drawing. The renderer paints the frame, the rules and the number, and the live view should paint the page as the export does, while its page model stays the layout's. A writer test can compare a decorated PDF page with the image writer's page, and the benchmark can time decoration against plain rendering. Those pieces live elsewhere. In this test file my job is to make the option plumbing airtight.

Several edge cases matter. If I forget to list a key in schemeType, a scheme that writes "true" as text would not be read as a boolean, so the text-form test should mix a string "true", a real JSON true and a string "false" across the three keys. If I forget a write entry, the key count catches it, so both counts move from 46 to 49. The save test sets only isFrame and checks that isPageNumber is written as false and that isColumnRule comes back false. That catches a getter or loader wired to the wrong member.

The snapshot helper, which the round-trip and restore tests compare, has to include the three flags. Otherwise a scheme round trip could silently drop them. In schemeRoundTrip I set all three to true, so they are not at their defaults. In freshStartDefaults I assert that all three are off. In schemeTypes I check each key is a JSON bool and false on a fresh configuration.

The load defaults need care. isLineBreakScoreOverflow is initialised false in the header but loaded with a default of true, and the fresh-start test expects true. For the new flags the header and load defaults agree on false, so there is no surprise whichever path sets them first. Restoring defaults probably clears them through the same load path, and the snapshot comparison in restoreDefaults should confirm that once the helper includes them.